On Windows, a fine-grained mouse wheel or touchpad sends parts of a notch, and the editor passes each fraction straight to the control. Knobs then step erratically. Each full notch, however it arrives, should make exactly one step, as on a wheel that clicks.

At the moment the WM_MOUSEWHEEL handler divides GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA and hands that float to platformOnMouseWheel. A quarter-notch therefore reaches the control as 0.25, so the behaviour depends on how each control handles fractions. Rather than teaching every control to round, I want the frame to keep a running remainder, in WHEEL_DELTA units. It forwards only whole notches and swallows the message when nothing whole has built up yet. The remainder should reset when the direction flips, so that a little back-and-forth does not carry over. Subtracting the whole notches keeps any leftover fraction for the next message.

The test helper Mouse::wheel currently takes an int, so it has to accept a double before it can send quarter notches. In the test, one full notch down steps first. Then three quarters must produce no edits at all. A fourth quarter must give exactly one gesture, and that step must be the same size as the full-notch step, within 1e-6.